The simulated kernel is becoming multiprocessor, but the spin lock entry points still act as if only one processor exists. Taking or releasing a lock never gives another processor a chance to run, and a processor spinning on a contended lock is never woken when the holder lets go. So races around lock boundaries in drivers go unexercised, and a hang report cannot say which lock call a stuck processor was in. Lock and unlock should be real interleaving points on machines with several processors, and their hang reports should name the lock service and its caller.

Right now _spin_lock, _spin_lock_irq and _spin_lock_irqsave go straight to locks().acquire, after setting up the irq flag where they need to. The unlock variants call release and then restore or leave the irq state. Nothing here yields, so under the new scheduler another processor runs at a bus access or at a kernel call such as mod_timer, but never at a lock boundary. Nothing wakes the waiters either. The machine now installs contention handlers that make a processor spin_on a held lock. Without a wakeup after release, a spinning processor probably has to wait for some unrelated event to notice the lock is free, or it hangs.

I'll follow the pattern that request_irq, free_irq, mod_timer and del_timer_sync are taking. Each lock entry opens a KernelCallScope with the service name and __builtin_return_address(0), so a hung processor reports where it is stuck, and then calls machine.preemption_point() before doing the work. On the lock side the yield has to come before local_irq_disable and acquire. If it came after, another processor would only ever run while this one holds the lock, which hides exactly the race a driver forgets to guard.

On unlock I'll release, call processors().wake_lock_waiters(), restore the irq state, and only then yield, so that another processor can run right after the lock is let go. I'm not adding a call scope to the unlock paths; release can't block, so there is nothing to report a hang inside. I assume preemption_point does nothing on a single processor, and that needs a check. Tests should run two processors contending on one lock and show the waiter proceeds after unlock. They should show an interleaving between one processor's unlock and its next lock. They should also check that a processor stuck spinning is reported with "spin_lock" or "spin_lock_irqsave" and the driver's caller.